Numbers written to report files come out in whatever notation the user's locale uses, so a Brazilian machine writes "0,7500" and another machine cannot read it back. Floats stored in files need one fixed notation, with four decimals and a point, that every locale writes and reads the same way.

Today the header only offers locale-aware helpers such as FormatDateTime and LocalePrimaryLanguage. Anything that turns a double into text for a file probably goes through QLocale or QString::number, which can pick up a decimal comma or thousands separators. I want a writer that always produces fixed notation with four decimals and a point, plus a reader that rejects anything else. std::to_chars and std::from_chars don't depend on the locale, so they fit better than QLocale::c(). But to_chars rounds exact halves to even. An exact halfway value is an odd multiple of 1/32, so I nudge it one ulp away from zero. I also strip "-" from results like "-0.0000". Infinities and NaN are written as "INF", "-INF" and "NAN".

The reader trims blanks and control characters. It then allows only ASCII digits, '.', '-', '+', 'e' and 'E', which keeps out "inf", "nan", other scripts' digits and the no-break space. Anything from_chars doesn't fully consume, anything out of range such as "1e999", and anything not finite gives defaultValue. Tests should pin down the exact strings, including the halfway cases, "0,5" and "+1" being refused, DBL_MAX giving a 314-character result, and a round trip that keeps four decimals.